Two things go wrong at shutdown and startup today. When the game is told to stop by a termination signal, for example on logout or a plain `kill`, it dies at once. If a ranking save is in progress at that moment, the ranking can be left half-written. It should instead end cleanly, let any open save finish first, exit with the usual signal status, and report which signal ended it.

The one-copy check is also tied to the player's runtime or temporary folder. Two copies started with different environments can both play against the same ranking. The check should follow the ranking being played, and fall back to the player's own lock only where the ranking's folder cannot hold a lock file.

Right now `acquireSingleInstance()` takes no argument. It builds one path with the static `lockPath()`: the player's runtime folder when `XDG_RUNTIME_DIR` is set, or otherwise the temporary folder under a name carrying the player's own id. So the lock scopes "one copy" to the player and the environment, not to the ranking file that copies could actually corrupt. A copy started with a different runtime or temporary folder does not see the first lock and plays against the same ranking. If the lock cannot be made at all, the method prints a note to stderr and returns true, because the game matters more than the check. I keep that last behaviour.

I'll change the platform interface so `acquireSingleInstance` takes the lock path beside the ranking. The Qt side tries that path first, but only when `RealFileSystem::folderWritable` accepts the folder. That way a folder without write bits counts as read-only even for root, which matches how the ranking itself is treated. To let both attempts share code, I'll pull the `QLockFile` logic into a `tryLock` that returns an optional bool: true when the lock is taken, false on `LockFailedError`, and nothing when no lock can be made there. If the ranking lock gives nothing, the old per-player path, renamed `fallbackLockPath`, is tried. If that gives nothing too, the stderr note is printed and the method returns true. An empty path goes straight to the fallback.

For signals, I don't want to do any real work inside a signal handler. `TerminationSignals` hands over a socket that I can watch with a `QSocketNotifier` on the event loop; `take()` yields the pending signal number. If the socket is negative I install nothing. The harder part is saves. `RealFileSystem` will count open `QtFileSave`s and call a hook when the count drops to zero. `endBySignal` checks `savesOpen()`. If a save is open, it stores the signal in `held_` and returns. Otherwise it records `endingSignal_` and calls `quit(128 + signal)`, following the shell's convention. When the last save closes, the hook posts `endBySignal(held_)` through `QTimer::singleShot(0, …)` rather than quitting inside a save's destructor. This serves the signal on the next pass of whichever event loop runs, and the game pumps right after its saves.

There are a few edge cases. A zero signal, or one that arrives while `closing_` is set, is ignored. A second signal during a held save simply replaces `held_`. `endOnSignals` must be idempotent, so it returns early if `signals_` already exists. On shutdown I must reset the notifier and the signal source, and clear the saves hook, before audio is torn down. Otherwise a late save or notification could call back into a platform that is half gone.

Other code has to follow. The sim platform needs the new `acquireSingleInstance` signature, and it should probably record the path so tests can check what the game asked for. It also needs a way to script a termination that is held across open saves, in the same way as the Qt side. `FileSystem` appears to be gaining a `now()` in the same sweep; I still need to check every implementer.

The existing one-copy-per-player tests need a ranking path where no lock can be made, such as a path in a nonexistent folder, so they still exercise the fallback. A new test should show that a lock held beside the ranking refuses a second copy whatever its runtime folder is. It should also show that a free ranking lock is taken there even when the player's own lock is held elsewhere, and that the lock file appears beside the ranking. For signals, a test should pin down that a termination during an open save waits until the save closes, that the exit status is 128 plus the signal, and that `endingSignal()` reports it.